The catalogue header declares its own slider-range struct (minimum, maximum, start), and the Art effect code probably describes the same ranges again. With two definitions of one idea they can drift apart. The catalogue's slider lookup should use the Art effect's range type so there is one definition.

Right now this header defines a local SliderRange with minimum, maximum and start, and ParameterSlider returns std::optional<SliderRange>. Per its comment, only Art variants 2, 4, 5, 6, 7 and 8 get a value. Those ranges belong to the Art effect. I expect effects/Art.h already provides ArtSliderRange, but I still need to confirm its fields match in order and meaning, since the tests build it positionally, for example {-255, 255, 50}. So I will delete the local struct, include effects/Art.h, and return std::optional<ArtSliderRange>. I am not keeping SliderRange as an alias, because that would leave two names for one concept.

The ParameterSlider definition has to change its return type, and any other users of SliderRange need a look. The catalogue test should change to ArtSliderRange, with the same rows and values. It should keep checking that variants 0, 1, 3, 9, 10 and -1 return nothing, and that each slider variant returns the exact min, max and start.